Starting the PMIx relay takes its options in two different ways today. Whether the job spans other nodes is a boolean argument to `Start`. Whether ranks' spawns should reach us is a separate `TakeSpawns()` call, and it only takes effect if it comes before `Start`. That ordering rule lives only in a comment, so a late or forgotten call silently leaves spawns refused by the library. I want everything the relay serves beyond its own node's ranks given at once, when it starts. The relay's start-up code is also one long block and should become readable, with the relay behaving exactly as it does now.

Today `Relay::Start` receives `crossNodes` as a bare bool and reads `takeSpawns_`, a member that `TakeSpawns()` sets. The interface comment says that call must come "before Start", and nothing enforces it. If it comes after, `c.spawn` was never installed and the library refuses spawns with no complaint from us. `MpiServer::ServePmix` currently gets the order right, but the rule is a trap for any other caller. The fix I want is for `Start` to take both facts together as one small value that describes the relay's reach: whether the job crosses nodes and whether spawns come as kSpawn notices. `TakeSpawns()` and `takeSpawns_` then go away. A second bool parameter would also work, but two adjacent bools are easy to transpose. A struct with documented fields gives each flag a home for its comment, moving the "without it libpmix completes every fence itself" note off `Start`. It also leaves room if the reach grows.

While touching `Start`, I'll split the callback wiring into pieces by purpose.

- The cross-node part covers `exchange`, `fetch` and `connectJobs`, and is installed only when `crossNodes` is set, exactly as now.
- The notice part covers `abort`, `addedAbort`, `names` and `connected`, and is always installed.
- The connect part computes `ours` and `allOurs` from `job.hosts` and `job.thisHost` and installs `connect`. It completes at once when every named rank, or "all" via a negative rank, is on this node, and posts a connect notice otherwise.

`spawn` stays inline in `Start`, gated on the new spawns flag. The signal-mask handling and the rest of `Start` after the callbacks stay as they are.

One small cleanup: `addedAbort` builds its notice field by field, while `abort` uses `MakeNotice`. I'll make it call `MakeNotice(kAbort, empty blob, no ranks, rank, status, 0)` and then set `nspace`. I need to confirm that `MakeNotice` leaves nothing different from the hand-built notice, such as the ticket or tag defaulting differently. The intent is an identical notice.

Other code has to follow the interface. `MpiServer::ServePmix` drops its `TakeSpawns()` call and passes the reach as `{nodes.size() > 1, true}`, keeping its comment about the run control placing spawned jobs. Any other `PmixRelay` implementation or test fake that overrides `Start(job, bool, why)` or `TakeSpawns()` probably exists and will stop compiling. I still need to look for those and update them, since `override` will flag them.

Edge cases to keep intact: with `crossNodes` false, there must be no `exchange`, `fetch` or `connectJobs`, so fences stay inside libpmix. The local short-cut in `connect` must still treat a negative rank as "the whole job" and succeed only when `allOurs`. The `ours` set is captured by value in the lambda, so moving it into a helper that takes `job` by const reference is fine. Nothing outlives the call except the captured copy.

Tests should pin down the following:

- A relay started without spawns leaves spawns refused.
- One started with spawns posts a kSpawn notice and `AnswerSpawn` completes it.
- Single-node reach produces no kFence notice.
- A connect naming only this node's ranks completes immediately, while one naming a remote rank posts a notice.
- An aborting rank of an added job yields a kAbort notice carrying that job's nspace, rank and status.